Other modules reach straight into the file list's state. Aborting an upload rebuilds the upload queue by hand and overwrites it, and the peer announcement sets the large-file flag directly. The file list should own both operations, so its queue and flag stay consistent wherever they change.

Today abort_upload gathers the in-transit, send and offered entries into a local queue, `again`. It then moves files.upload_queue onto the end of `again` and assigns `again` back over files.upload_queue. The intended order is right: interrupted entries first, then those that were still waiting. But the caller has to know how the queue is laid out, and after the copy `again` probably still points at the same nodes. Separately, peer_announced writes files.large_files_served itself from both_announced(CAP_EXTENDED). I want two small entry points declared in this header and documented in its comment block. One places a given queue's entries ahead of the upload queue, in order, and leaves that queue empty, so nothing aliases afterwards. The other switches large-file serving on or off. The two callers then use these instead of touching the fields.

The header only declares them, so the definitions still need writing in the file module. I also need to check that the head and tail pointers stay right when either queue is empty. The third argument to move_all seems to decide whether entries are reset as they move; the waiting entries are moved with false, and I should confirm the splice keeps them as they are. Tests should pin down the order after the splice, an empty `ahead` afterwards, empty inputs on either side, and the flag following the peer's extended capability in both directions.